The exchange client built from config and secrets has no source of fresh mid prices for a coin, so anything that needs a current mid (for example, for pricing or sanity checks) has nothing live to draw on. It should get current mids for its own network.

Today `_exchange` reads the key, builds a `Wallet`, resolves the network with `network_of(config)`, and returns an `exchange::Client` built straight from the wallet, `market::base_url(network)`, the network and the account. Nothing hands the client a way to look up a current mid. I want the client to get mids from the live-mids facility, and that facility needs the network as well as the coin. So I construct the client into a local, register a callback through `use_fresh_mids`, and then return it. The lambda captures `network` by value, because the local string goes away when the function returns.

Wiring it in here, not inside the client, means the client stays unaware of the live mids module. I should still check whether `live_mids::fresh` copes with a coin it has no fresh data for. A test should show that a client from `_exchange` asks for mids with its own network.